The scan tests can turn a drawn text page by any angle, to fake a page fed sideways, upside down or askew. That ability lives only inside this one test file, so other tools cannot use it. The benchmark in particular needs it, because it has to put the same turned and skewed pages through our converter and through the tesseract program side by side. The page-turning should live with the other shared text-page helpers so the tests and the benchmark build identical scanned pictures. The tests themselves should behave exactly as they do now.

Right now this test file holds a local helper, turned. It rotates a page clockwise about its centre onto a white Grayscale8 canvas and carries over the dots-per-metre. When the angle is a quarter turn, which is std::fmod(degrees, 180) == 90, it swaps width and height; any other angle keeps the size. The column-and-orientation test uses it to make sideways and upside-down pictures, and the deskew test uses it for a 3° tilt. The benchmark I am extending wants the same pages with turns of 90, 180, 2 and 5 degrees. Copying the function there would let the two copies drift apart, and then the benchmark would no longer measure what the tests check.

The textpage namespace already holds drawPage, DrawnWord, score and align in a shared header, and both places use it. So I am moving turned there as an inline function with the body unchanged. That header then needs QTransform and cmath. It probably gets QPainter already through drawPage, but I still need to check that. In this file I delete the local definition and call textpage::turned at both sites. This file's includes of QTransform, QPainter or cmath may now be unused, but leaving them does no harm.

Edge cases stay as they were. A 270° turn also counts as a quarter turn, because fmod gives 90. Small angles keep the page size and clip the corners, and the white fill covers the gaps. The existing scan tests are the check: they should pass without any change to their expectations. That means at least 97% of words found and 90% of those in place after --deskew, plus the column and upright cases. The benchmark then reuses the same helper.